The tests cannot reach truncate, ftruncate, dup2 or rm. The user library has no function for these calls, and a test that names them may end up calling the host C library's function of the same name instead of the kernel. I want test-side wrappers that go through the kernel's syscall traps. Each should return the call's result, or -1 when the call is not served. Separately, the test file system's root always lists an "etc" entry. Tests also need a volume whose root holds only "." and "..".

The harness already has vfs_run, err and err_clear, but nothing that enters the kernel for truncate, ftruncate, dup2 or rm. The header comment for the new declarations makes the point: these calls have no user-side function, and tests must never fall through to a host function with the same name. So I add sys_truncate, sys_ftruncate, sys_dup2 and sys_rm. Each fills the matching argument block from kernel/syscall_args.h and passes it to syscall_trap with the SYS_ number from ulib/syscalls.h. A negative trap return means the call was not served, and the wrapper gives -1. Otherwise it returns the block's result field, or the fd field for dup2. I start the result fields of truncate, ftruncate and rm at -1, so a handler that never writes one still reads as a failure. truncate and ftruncate share args_truncate, and its first slot holds either a path cast to intptr_t or an fd.

For the test file system, tfs_dir currently reports three root entries (".", "..", "etc") and two for etc. I add a tfs_empty switch that cuts the root count to two, so "etc" drops off the end of the same table. Nothing else has to move. tfs_install must reset the switch along with tfs_count and tfs_fail, so one test's empty root cannot leak into the next.

This goes alongside the change to how mount slots get their inode ranges, where a slot's range now starts past those of all earlier slots, freed ones included. Tests should check several things. The trap wrappers should return -1 with a sensible error for a missing path. dup2 should return the new descriptor. An empty root should read back exactly "." and "..". Mounting after an unmount should not hand out numbers that the old volume's open files may still name.